Opening a large note file in the note manager freezes the window. The whole file is read before anything is listed, so with thousands of notes the interface stops answering until the read ends. Opening a file should leave the manager responsive. The old list should go away at once, and the new notes should appear when the file has been read. Closing the manager while a file is still loading should simply give up that load.

Right now frmNoteManager::RefreshDisplay calls modNote::LoadNote on the interface thread. That one call picks the file (or asks for one), reads it with NoteDocument::readRecordsFile, and turns any failure into an empty list plus a log line. Only after all of that does listNotes run. The file dialog has to stay on the interface thread, but the read does not. So I split LoadNote into ChooseFileToOpen and ReadOutcome, and LoadNote keeps working for its other callers by calling the two in turn. RefreshDisplay chooses the path first. It then drops any load already running, clears m_Notes and lists the empty result, so nobody can delete from a list that is about to be replaced. If the user cancels, it stops there. Otherwise a BackgroundTask reads the records on a pooled thread, and the completion callback runs ReadOutcome and lists the notes.

The form owns the task through a unique_ptr, m_loading. The destructor resets it before clearing the notes, which gives up any read still in progress. Running RefreshDisplay again also resets it, so probably only the latest file's result reaches the list; I want to confirm that resetting a BackgroundTask really stops its completion callback from running. An isLoading query lets tests wait on the read. A test should check that the list is empty while the file loads and filled afterwards, that a read failure gives an empty list, and that a second refresh or closing the form mid-read ignores the stale result.